The history-reading functions in this file (ForEachHistoryReply, ForEachReplySummary and ReadWorldCounts) each repeat the same steps by hand: prepare a statement, turn a prepare failure into a "path: sqlite error" message, and bind the range's start and end as integers. The copies have already drifted, since ReadWorldCounts binds the range ends at different parameter positions from the other two. I want the range handling to live in one place, so that every range query binds and reports failures the same way. Results and error messages for callers must not change.

Right now each reader opens the database with OpenForReading and then prepares its SQL with Prepare. If that returns null, it sets error to the path, a colon and a space, and ErrorText of the connection, then bails out. Otherwise it binds Since(range) and Until(range) with sqlite3_bind_int64. ForEachHistoryReply and ForEachReplySummary bind those two values at positions 1 and 2. ReadWorldCounts puts the world name at ?1 through BindText and the range at ?2 and ?3. So the same block appears three times, and one copy uses a different numbering.

The cause is only that nothing shared exists. I'll add a small helper in the anonymous namespace, next to OpenForReading. It takes the connection, the SQL, the range, the path and the error out-parameter, returns a Stmt, and follows the existing style: a null return means error has been filled in. Each caller then reduces to a single check that returns false, or std::nullopt for ReadWorldCounts.

The harder choice is what to do with ReadWorldCounts, because its world parameter comes first. One option is to give the helper the parameter indexes, or let the caller bind extra values before the range. Both make the helper more general than it needs to be. SQLite allows numbered parameters in any order in the SQL text, so I'll fix the convention instead: ?1 is since and ?2 is until, in every range query. In ReadWorldCounts the world moves to ?3 and is bound after the helper returns. The WHERE clause becomes world = ?3 AND capture_utc_ms >= ?1 AND capture_utc_ms < ?2, which is the same predicate. Binding after prepare and before the first step is allowed, so binding the world last is fine.

Edge cases to watch. A prepare failure must still produce exactly path + ": " + ErrorText(db), and it must read the error from the same connection, so the helper has to receive db.get() and not open its own. The half-open bounds, >= since and < until, must stay identical in every query. ForEachReplySummary builds its SQL in a QByteArray from kReplyViewColumns. It must pass constData() while that QByteArray is still alive, which it is, because the call happens in the same scope. If a query ever leaves out ?2, binding index 2 would fail quietly with SQLITE_RANGE, just as it does today. All three queries use both ends, so that doesn't matter now. The world parameter must be bound as ?3 specifically. If it were left unbound, SQLite would treat it as NULL, the comparison would match nothing, and ReadWorldCounts would return an empty result with no error.

Nothing outside this file should need to change, because the helper is internal and the public signatures stay the same. Other readers in the project that build range queries might benefit from the same helper later, but that needs a separate look.

Tests should check that ReadWorldCounts still returns only the requested world's rows inside the range, in capture_utc_ms order. They should include rows sitting exactly on since, which are included, and exactly on until, which are excluded. It's also worth checking that rows from other worlds are left out, which catches a parameter bound at the wrong index. ForEachHistoryReply and ForEachReplySummary should yield the same rows for a range as before. A failure at prepare time, for example a database missing the expected table, should still give false or nullopt with an error that starts with the path followed by ": ".